The command-line help for `--action` hardcodes the list of valid names ("area, screen, toggle-bar or toggle-chat"). The action names, the preferences view's sample commands and the desktop portal's shortcut descriptions each live in a separate place, so they can drift apart. The help text and the validation of `--action` should always match the actions the app actually supports.

Right now main() validates `--action` through ShortcutName::fromActionName, and its help string spells out the four names by hand. WexoApp::runAction uses the same lookup, and the preferences view builds "wexo --action …" from name.actionName(). The portal backend keeps its own if-chain of descriptions. Adding or renaming an action means touching all of these places, and the help text is the one most likely to go stale. The ShortcutAction table already groups each shortcut's key, title and row, so I'm putting the command name and portal description on each entry. ShortcutAction then gets a lookup by command name that returns a pointer or null, plus a list of all command names. main() builds its help from that list joined with ", ". This drops the "or" before the last name, which is acceptable.

The other callers move to the same source: runAction, the preferences command text, and the portal's description(). The portal's description() still falls back to identifier() when no action matches. An unknown name must still give "unknown action: %1". A test should check that commandNames() matches all() in order, that each name round-trips through withCommandName, and that an unknown string returns null.